The simulated RAID subsystem can't be found by a host component that discovers disks by walking the adapter's channels. The simulator reports two channels but numbers its five default disks 32 to 36, so asking each channel position for its disk finds nothing, even though the subsystem lists five disks. I want the default subsystem laid out so that a channel walk finds exactly the disks it lists. No disk should shadow the name of array 0 ("Data"). All existing tests and the status output should agree on the new numbering and channel count.

Today `Subsystem::loadDefault` creates five disks with ids `32 + i` and puts disks 32, 33 and 34 in array 0, "Data". Request 101 answers with a fixed 1, which the library turns into two channels per adapter. The status line also hard-codes "channels 2". A host component walks each channel position with `raScanDevice(position, 0, ...)` and expects that position's disk id back. So it only ever asks about positions 0 and 1, and no disk lives there. The enumeration and the walk disagree completely.

The cleanest fix is to make a disk's id its channel position. I'll renumber the default disks to start low and report enough channels to cover them. Renumbering beats changing the walk: the walk is the host behaviour we're simulating, so the simulator should fit it. I also won't keep 32..36 and report nineteen channel pairs, which would be an absurd adapter. Ids can't start at 0, though. Device names share one number space with the arrays, so a disk with id 0 would make `raGetArrayName(0)` answer with a disk name instead of "Data". The disks therefore become 1 to 5, channel 0 stays empty, and the adapter needs six channels. Because the reply counts channels in pairs, I'll put a named constant of 3 pairs in the header. Request 101 and the status text will both derive from it, so the two can't drift. The header comment about "two channels" changes to six.

The renumbering touches every hard-coded id. In this library test, the enumerated disks become 1 to 5 and the created array uses members 4 and 5. The rebuild test fails disk 2, which is slot 1 of array 0. The "Disk Set Down" event text becomes "3." (disk id plus one, by the same pattern as the old 34 for disk 33). The rebuild target becomes disk 4, whose status I check, and the members afterwards become 1, 3, 4. The events name Drive 5, matching how the old text named Drive 36 for disk 35. The subsystem unit tests, the kelmsim status string and fault command, and the pty protocol check for request 101 (now replying 3) all move with it. The channel-count check in the connect test moves into a dedicated test.

The edge cases belong to the walk. Position 0 has no disk, and I expect `raScanDevice` to report that as return code 7 with kind 0 and id -1. I still need to check that the request 102 handler answers empty positions that way. It must also map a position to the disk of the same id only when the id is below twice the pair count. A failed or absent disk on a channel is another case to look at in that handler, but the default layout doesn't exercise it.

The new test should pin down the contract end to end. It should check that `raGetMaxChannelsPerAdapter` gives 6. Every non-empty position should return kind 1 with an id equal to the position. The empty position should return 7, 0 and -1. The ids found should equal `raEnumerateAllDisks` exactly, and be 1 to 5. It should also check that array 0 still has members 1, 2 and 3. `raGetArrayName(0)` must still say "Data", which guards the reason for leaving channel 0 empty. Finally, `raGetDeviceName(1)` should be "SV-DISK 1".

With this, the simulated layout matches what a channel-walking host expects. The naming constraint that decides where numbering starts is written down next to `loadDefault`, so nobody later "tidies" the ids back to 0.